The timing checks that run the tool's work and the install engine on a simulated adapter currently depend on the command-line layer. To time one install or verify, they have to pull in the CLI's adapter choice, adapter work and output code and build a console Output just to pass it along. Each check also defines its own do-nothing install host. Outcomes come back as strings, so a check compares text to see whether an install happened. The work on one adapter should run without the CLI, report a typed outcome, and accept a host that shows nothing. That way these checks only measure the work.

Right now toolSeconds attaches a simulated adapter, builds Output(true) so progress goes to standard error, and calls workOn with it. It then compares result.outcome, a C string, against "installed" or "current" through std::string. engineSeconds declares a local QuietHost that overrides progress, setInstallEnabled, setPollingEnabled and invalidatePanel with empty bodies. Another timing test declares an identical QuietHost class. The simulator calls are unqualified and return a platform::VirtualAdapter.

The per-adapter work, its result and Work all sit in the CLI, so they are bound to the CLI's Output. I'm moving them under update: an adapter_work header declaring Work, AdapterResult with an Outcome enum, and workOn taking an AdapterWorkHost. AdapterWorkHost derives from InstallHost and does nothing by default. It adds workStarted and overrides taskStarted and taskProgress, which probably replace the old four-argument progress call. If so, the old QuietHost copies would stop compiling anyway. I could keep a tiny quiet host in each test, but the base class already is the silent host, so both timing files use a plain AdapterWorkHost. Once the work no longer knows about Output, the CLI can wrap it in a Report that derives from that host. The stop-signal test shows that shape with Report::create. This file then needs update/adapter_work.h and update/attached_adapters.h in place of the CLI headers.

The simulator now lives in namespace simulation, so attachSimulatedAdapter, installCarriedImage, SimulatedFirmware and the adapter type simulation::Adapter need qualifying. The failure printout uses nameOf(result.outcome) and no longer prints the string directly. One change in behaviour: toolSeconds no longer prints progress to standard error. I think that is acceptable for a timing check. The stop-signal test's expected message also changes, since the repair hint now says "installing again repairs it" and no longer names the tool.

The check should pin down that an install of a carried-firmware adapter ends in Outcome::installed, and that the other work ends in Outcome::current. Any other outcome should print its name and failure message. Both timings still come from the virtual clock.